tramelo-run only reports counts today. When a row is not sent, the operator cannot tell which row it was or why. Resuming depends on the sent marks saved in the project, which go by position, so a source that has gained, lost or rewritten rows since the last run cannot be resumed safely. I want each row not sent named on standard error with its address, the stage that failed and the server's reply, and the final summary broken down by cause. I want a send log kept beside the project and its path printed. A later run should resume by address from that log, so nobody gets the message twice and nobody is skipped.

The runner tests wait with `process.waitForFinished(60000)`, which blocks the test's event loop. That works while the SMTP server runs in its own process. I want to drive the runner against a scripted server that lives in the test process and refuses particular recipients, data or timing on purpose, and that server only answers if the event loop turns. So `runToEnd` should poll with `waitUntil` on `QProcess::NotRunning` and keep the same one-minute limit.

Standard error now gets one line per group, and the invalid row is folded into the next group's count. That says nothing about the row itself. The new line for each row not sent reads "No enviat: fila N, address, stage: reply". The saved-campaign test gains the validation line for row 4 between "3/3/5" and "5/4/5". The failing-server test builds the lines it expects from the same script the server plays, so the row, address, stage and reply all come from one place. It also expects exit code 1 and an end-of-run summary through `endOfRun` with "destinatari: 2", "dades: 1" and "temps esgotat: 1". The campaign and window tests change to the fuller summary as well: "Enviament finalitzat" followed by processed and sent counts.

The deeper problem is resuming. The marks in the project are a byte per row, so one row inserted at the top shifts every mark. The current code refuses in that case, which is correct but leaves the operator stuck. I could try to realign positional marks, but nothing in the marks says which row a mark belonged to. A log that records the address and result of each row lets the next run skip addresses already sent, wherever they now sit. The changed-source test sets this up: 20 of 50 sent, 3 rows added at the top, one sent row and one unsent row deleted, and the 20 sent addresses rewritten with a leading blank and in capitals. The next run must report "Registre d'enviaments <path>: 19 files ja enviades", send 32 more, reach each address exactly once, and never reach the deleted unsent row. Matching therefore has to ignore case and surrounding blanks. The marks-based refusal still applies when no log exists yet, so the "row added" case keeps its current reason.

The log has to be durable at the moment it matters. In the kill test, every message the server accepted, except the last one in flight, must already have its "S" row when SIGKILL lands. That means the log row is written and synced before the next message starts. The folder-sync logic currently in the project-save code probably belongs in a shared helper so the log can use it too.

A log that is damaged is a reason not to start, the same as bad marks. The refusal case writes a file whose first line is not the log header and expects exit 2, no message sent, and "No es pot començar l'enviament. No s'ha pogut llegir el registre d'enviaments <path>: la primera línia no és la capçalera d'un registre d'enviaments". The existing marks refusals gain the same leading sentence, so the expectation is built from either the marks text or the log text depending on the case.

Last, the saved-campaign run must end its standard output with "Registre d'enviaments: <path>" so the operator knows where to look. The test pins this with `endsWith` against the fixture's log path.